The simulated-bus hardware tests wait a fixed 50 ms after silencing a device, or after sending a frame, and assume that whatever was in flight has reached the driver. On a loaded machine, or under a sanitizer, this is not guaranteed and the tests flake. The tests need a dependable way to know the driver has received everything sent before a given point.

Today several tests call sleep_for(50ms) with comments like "replies under way land first". The driver's read thread can lag well past that, so the test may advance the clock or check state while old replies are still queued. In the CANopen fixture, cycling faster than the read thread also fills the driver's socket, and the bus drops frames to a full socket, SDO answers among them. Raising the sleep only trades one guess for another. What I can rely on instead is ordering: the peer sends a marker frame after everything else, and once CANInterfaceSocketCAN::GetLastMessage shows that marker, every earlier frame has arrived too.

For the marker I use ID 0x77F, a heartbeat of node 127 in state 0x05. No device answers it and no driver acts on it, as the header comment will record. Its payload is 0xA5 plus a per-call count, kept in a static atomic uint8_t. The count matters because the last stored 0x77F message would otherwise match a marker left over from an earlier settle. The count wraps at 256, but only the most recent value is compared, so a stale match needs 256 settles with none read in between. Silencing is safe because a simulated device sends while holding the lock that Silence takes, so anything it sent before going silent sits on the bus ahead of the marker. Send and the wait both go through ASSERT_TRUE, so the helper returns void.

Callers then settle instead of sleeping, and Cycle settles every time. Because only a fault ever reaches kWaitMs, it can go up to 20000. A test should still pass the dead-node and watchdog checks with no fixed sleep after silencing.